The processing chain (f_ImageFFTPower and the Java calls) still passes its row spectra between the row pass and the fused column-and-power pass as a full 128×128 complex array in the library's layout. The column pass works on lanes of the SIMD width, so that layout does not suit it. It also stores spectrum values the centred power never reads.

I want the row spectra handed over in the lane layout the column kernels already use, holding only the values the column pass needs. The chain's results must not change for either image order, including when the image overlaps the work record.

Today each SpectralKernels table has three chain passes. rows_from_rows computes row spectra into a creal_T[16384] in the library's layout from an image held row by row. column_power and column_power_by_rows take those row spectra and produce the centred power in either order without storing the 2-D spectrum. The library's layout puts y(r, v) at r + 128 v. The column pass, though, processes `lanes` rows at once, so it has to gather lane-wide groups out of that array. It also receives all 128 values of v, even though the power is built from v < 64 + lanes only.

I will replace the three entries with four. Two row passes write tiles, one from the library's layout and one from an image held row by row. Two column passes read tiles and write power, one in the library's layout and one row by row. The tiles are 32768 doubles in the fft_lanes.h layout, and a constexpr tile_index(lanes, r, v) in the header gives the place of each real part. Its lane is r / (128 / lanes), its group is r % (128 / lanes), and the imaginary part sits `lanes` doubles further on. Another option is to keep the creal_T hand-off and let the column pass re-tile internally. That keeps the gather cost I want to remove. Keeping the old entries next to the new ones would only grow every table and leave two chain paths to test, so I drop them. The table builder, the fuzzer and the benchmarks move to the new entries. The benchmarks gain row_tiles, row_tiles_from_rows and a by-rows column power case.

In the test I need a way to compare tiles against the reference row spectra. The helper tiled puts reference spectra into tiles. The helper untiled reads tiles back into the library's layout and leaves every v ≥ 64 + lanes at zero. Because the library's layout is v-major, the values with v < 64 + lanes are exactly the first 2·128·(64 + lanes) doubles of parts(rows). So I compare only that prefix. The tile buffer starts out filled with the kUnwritten pattern, so a tile the kernel should have written but skipped shows up as a mismatch, not as a stale value.

The column-power checks should not depend on the row pass. I therefore feed tile_column_power and tile_column_power_by_rows with tiled(k, rows), built from the reference's row spectra, and compare against pw_want and by_rows(pw_want). A failure then points at the right kernel. Both row passes are checked on the same image, one given directly and one through by_rows(img), under the same agreement rule as the other kernels.

The header documents the overlap rule: the image may not overlap the tiles, and the power output may not overlap them either. The kernel-level tests respect it by keeping separate buffers. For f_ImageFFTPower itself, the tiles probably now live somewhere in the work record. So I extend the overlap test with offset −8192 from SD->f2.x, which puts an image that starts in SD->u1 and reaches into the row spectra. The result must still match the reference bit for bit. If it fails, the chain's placement of its tiles needs a look, not the test.

The fuzzer follows the same pattern. It rebuilds spectra from the tiles and compares 256·(64 + lanes) doubles. It runs the by-rows path through row_tiles_from_rows into tile_column_power_by_rows, transposes that back and compares it against the reference power.